The answer timeout for a PMBus device scales with the longest possible answer. At 9600 baud that stretches a lost reply far past a second. That is not how the line works: an answer is lost after a fixed silence, and every byte restarts it. The driver loop should give up after that silence and repeat the command sooner.

Today AnswerTimeoutMillis returns a fixed 1000 ms allowance plus ten bit times for each byte of the command and of the longest expected answer. It budgets 18 command bytes and 1024 answer bytes, rounded up at 9600 baud. Bytes already restart the allowance, as the RefreshStatus test feeding "~2001" shows. So a budget for the whole answer is redundant: a long answer keeps resetting the clock anyway. Only silence should end it. The timeout becomes the plain base of 1000 ms. On a paced line it still probably counts from the command's end, since the new protocol test expects the loss at 1019 ms for 18 bytes.

Along with this come cycle spacing, with hold-off measured from a cycle's first command, and pauses taken outside the device lock. The default poll period also moves from 50 to 1000 ms. In this driver-loop test I pin the timeout at exactly 1000. I keep the check that one millisecond short of it brings no retry, so the repeat lands at the silence limit.